The reader window's header exposes far more than callers need. Its form setup, waits, measuring helpers, highlight steps and every button or choice handler of both the page view and the follow view sit in the public section, so any code can call, say, a colour handler or a paging restart directly and skip the window's own flow. The wanted outcome is a small outward surface: loading an article, turning a page, and asking for the column count, whether paging runs and how many follow chunks have shown. Everything else becomes the window's own business.

Today `ReaderWindow` declares almost everything public. Besides the constructor and the outward operations, the public section holds `FormCreate`, `FormClose`, `ExitReader`, `WaitMs`, the two measuring helpers `CountVisibleLines` and `MeasureCharsPerLine`, the paging machinery (`ShowPage`, `RunSystemPaging`, `HighlightStep`, `ColorLine`, `ColorHalfLine`), and the long run of handlers. These include `RestartPaging`, `PauseOrContinuePaging`, `PreviousPage`, `NextPage`, the `Apply*` handlers, `ChoosePageFont` and `SwitchPagingMode`, plus the follow view's `ResetFollowView`, `RunChosenFollowMode`, `RestartFollow` and its own `Apply*` and font handlers. Nothing in the header marks which of these an outside caller is meant to use. Because they are public, anyone can reach into the window and call a step out of order, such as a highlight step with no paging run or a wait with no run going.

The cause is just that the handlers were written as public members, and they are reached from the window's own controls. What an outsider really needs is short. They need `LoadText` to lay an article out from its first page and `TurnPage` to move a page, which returns false when there is none that way. They also need `ColumnCount`, `PagingRunning` and `FollowChunks` to ask about the state, plus the entry that shows the window on a view and reads the article. I keep those public and move the rest below `private:`, ahead of the `StoredChoice` struct. Matching cleanups are being made in the sibling windows (the reading window, the start and update windows, the student centre and library pages), so this one should follow the same shape.

I could have kept the members public and just split them with comments, or made them protected. Comments do nothing to stop misuse, and nothing in this class suggests it is a base for others, so protected buys nothing. Plain private is the honest choice. The inline `PreviousPage` and `NextPage` still call `TurnPage`, which stays public, so they work unchanged from inside. I also rewrite the comments on what stays public. The page-view note now says what `LoadText` and `TurnPage` do, including the false return. Another note says `ColumnCount` gives the 1-3 columns of the chosen layout and `PagingRunning` tells whether a system paging run is going. The `FollowChunks` comment now says it counts chunks of the follow view.

The edge case that matters is who else calls the moved members. The controls wired up inside the class can still reach private members. But any outside caller of, say, `RestartPaging`, `ApplyFontSize`, `WaitMs` or `ResetFollowView` will stop compiling. That probably includes tests, and maybe the shell or the library page, which obtains the reader window through `UseReaderWindow`. I still need to search the project for each moved name. Where an outside caller really needs the behaviour, I route it through the public operations or the window's own controls rather than widening the surface again.

This changes no behaviour, only access. The bodies stay exactly as they are, and so do the declared signatures, the `resizeEvent` override and the members under `private:`. The build itself is the main check, along with a clean search for external uses of the moved names.

A test should pin the outward contract that is left. It should load a text with `LoadText` and check that `TurnPage(false)` on the first page returns false. It should step `TurnPage(true)` until it returns false at the end, check that `ColumnCount` stays within 1-3 and that `PagingRunning` is false when no run has started, and read `FollowChunks` after a follow reset. Any existing test that drove private handlers directly has to be rewritten to act through these calls or through the window's controls.